A few lines in the vector-target tests for sharpen, blur, brightness and contrast run past the project's line-length limit, so the formatter or lint check flags this test file. Please reflow them to fit the limit, as is being done in the related image-processing and model-helper sources. The tests must keep exactly the same meaning: the same calls, the same cases in the same order, and the same expected values and failure context. Only the layout should change, so that the code base reads consistently and passes its style checks cleanly.

Three spots in this test file break the limit. In SharpenAndBlurMatchTheModel, one EXPECT_EQ wraps a ternary that calls either BlurBitmap or SharpenBitmap with seven arguments and compares the result to 0. In BrightnessAndContrastMatchTheModel, the case table puts two amContrastFast rows on one over-long line. Lower down, the `want` assignment picks between vltest::ModelFastContrast and vltest::ModelStep in a single long ternary. None of them is wrong in behaviour. They are only too wide.

For the filter call, I could let the formatter break inside the EXPECT_EQ arguments, but that splits the macro awkwardly. I would rather put the ternary's value in a local `const int result` and then write EXPECT_EQ(result, 0). The call still runs exactly once, with the same arguments, before the kernel is built and the bitmap is compared with the model. The only visible difference is that a failure message prints `result` instead of the expression text. The SCOPED_TRACE above it still names blur or sharpen, the amount and rect, so no context is lost. For the table, I move the 37 row onto its own line and keep its fields and its place in the order unchanged. For `want`, I break before the `:` and line it up under the `?`, which keeps both branches easy to read and needs no temporary.

No logic changes, so no new test is needed. The existing assertions are the check. They compare every channel byte against the model functions, of which ModelStep is also being reflowed elsewhere. The contrast byte path elsewhere is also being moved off its local ContrastOf helper onto AdjustByte, so the amContrastFast cases here are what should catch any drift. After the edit, I need to confirm that the suite still passes on every target in VectorTargets, and that the formatter leaves this file alone.